When the hand-over listener runs out of file descriptors, the undefined-behaviour sanitizer reports a member call on no object at the code that pauses and later resumes accepting. No object is actually missing. The false report breaks sanitizer builds and hides real findings. The pause-and-retry behaviour must stay the same, and those calls must stop being reported.

Today, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, acceptConnections disables m_notifier. It then schedules a 50 ms QTimer::singleShot with m_notifier as context and a lambda that re-enables it. The sanitizer's vptr check verifies an object's dynamic type by probing memory through a pipe. With no descriptor to spare, that probe fails, so every member call made in this state is flagged as a call on no object. This happens both at the moment of pausing and when the timer fires, which is probably still short of descriptors.

Putting no_sanitize on acceptConnections itself would blind the check for the whole accept loop, including the isSameUser and serve paths. Instead I want two small private members, pauseAccepting and resumeAccepting, each marked __attribute__((no_sanitize("vptr"))). The timer then targets this with a member-function pointer rather than a lambda, so the resume call also runs inside an exempt function. The header needs both declarations. Because the context is now this rather than m_notifier, a pending timer is dropped if the InstanceHandOver goes away. A test should exhaust descriptors under the sanitizer, check that no report appears, and check that accepting resumes once descriptors free up.